The window does not reliably come back with the frame it had when it was closed. A stored rectangle can be read as either the outer frame or the inside size, and a store written by an earlier version is ambiguous in this way. The window should reopen at the same place and size, start after start, without drifting or growing. A store from an older version should be understood once as it was meant, and then kept stable. Stored sizes must still be bounded to the screen and to the layout's minimum.

The window code works from a target that says whether its size is the frame or the inside. It derives the decoration as frameGeometry minus size, at a moment when the window manager may not have framed the window yet. It also picks the screen under the centre of the stored frame. Initialisation runs in showEvent. If the decoration reads as empty before exposure, a frame written on close can be read back with a different meaning than it was written with. The window then opens larger or smaller than it closed. The store also does not record which meaning its rectangle has, so an old store cannot be told apart from a new one. I am reworking this so the dialog initialises in setVisible, before the window exists, where the placement's position is the frame's. The fitting moves into an exposure-time object that shrinks the inside only when the frame exceeds the free area, and it chooses the screen that shows most of the frame.

For the store, I record the platform's frame extra next to wndLeft, wndTop, wndRight and the rest, under FrameExtraWidth and FrameExtraHeight. A store that carries these values holds a true frame. A store without them was written before the program kept the extra. Its rectangle is then taken as the inside once, so the first frame is the stored size plus the extra, and from then on it is saved as a frame that stays put. I prefer this to guessing the decoration at load time, because that guess is exactly what was unreliable. It also avoids migrating old stores blindly.

The tests need a realistic extra. I add a frameExtra helper that opens a Window and measures frameGeometry().size() minus size() on the dialog. The frame test verifies the extra is not empty, because otherwise the old-store row could not tell the two meanings apart. storeFrame takes the extra and writes the two keys only when it is not empty. An empty QSize therefore simulates an older store. Opening a window to measure probably leaves settings behind, so the frame test clears the settings right after measuring.

The frameComesBackWhereItWasClosed rows gain a storedExtra column. The existing rows store with the extra, covering a user move, a larger frame, the small screen and a frame partly off the screen. A new row stores 1000 by 800 at (100, 50) without the extra. On its first open it checks that frameGeometry equals the stored top-left with the size grown by the extra. After that, the existing five-start loop has to show the saved frame coming back unchanged each time.

storedSizesAreBounded must now store with frameExtra(). Otherwise its rectangles would be read as inside sizes and the expected frames would shift by the decoration. Its checks on layout minimum and top-left stay as they are. Edge cases to watch are a stored frame that straddles screens, where the screen showing most of it should win, and a first start with nothing stored, where the frame must fit the free area and stay centred.